The fast chroma motion-compensation path for H.264 has no coverage for blocks that end exactly at the plane's last column or row. A block there at a whole-sample position in one direction needs no sample past the plane in that direction. The fast path may still read one anyway, outside the allocation. It should stay inside the plane and give exactly the reference result at every edge position.

The existing chroma test checks the block kernel against the reference and the formula, but nothing puts a block flush against the right or bottom edge. With a fractional offset the bilinear filter needs the next sample, yet the test places such blocks flush with the edge as well. With a zero fraction in a direction, the samples come straight from the plane and the next column or row is never needed. My guess is that the fast routine reads one more column or row anyway, and that sample lies just past the plane. The fix belongs in h264dec_chroma_pred_fast: it should touch only the samples that each direction's fraction calls for. It should not rely on padding beyond the plane.

To pin this down, the test builds a 24x20 plane with Plane, sized exactly, so a sanitizer build catches any overread. It walks sizes 2, 4 and 8 in both directions, fractions 0, 3 and 7 in each, and places the block either with its last column and row on the plane's (back 0) or one before it (back 1). Positions are in eighth-sample units, 8 * (24 - w - back) + fx. Each result is compared sample by sample with h264dec_chroma_pred_reference, using an output stride of 9. The failure message reports size, fraction and back.